The update-sequence test for a foreign archive followed by a second press is out of step with how archive failures are now reported. The error line no longer begins "Ошибка: Archiver: "; it begins "Ошибка: " and carries a " - Native error: 000…" part. The test should check that form. Its slicing of the log on the second press should also be correct, so the test keeps catching real regressions.

Today ForeignArchiveFailsThenASecondPressStartsAfresh requires the fourth log line to start with "Ошибка: Archiver: ". The archive error now carries a native error code instead, so that prefix no longer matches. I don't want to pin the whole message, because the text after the prefix depends on the archiver's wording. So I'll keep the rfind check for the "Ошибка: " prefix at position 0. I'll add a find for " - Native error: 000", which fixes the shape of the report without tying the test to one code's full text. The other checks stay: the "Неудачно!" caption, four log lines, an empty third line, ListBox1 on entry 3, an unchanged registry and Button3 re-enabled.

The second press builds "again" from u.log().begin() + 4 and u.log().end(). If log() returns by value, as it probably does, those iterators come from two different temporaries, which is undefined behaviour. I'll bind the log to a local once and slice that copy. The expectation itself stays that lines from index 4 on equal successLog and ProgrammVersion becomes "3.2".